Some continuation lines in the settings value parsing and formatting code are misaligned: the wrapped arguments to the error-raising calls and the second branch of a wrapped conditional expression sit two columns left of where the project's formatter places them. The code should be re-indented to match the formatter, so formatting checks pass and later diffs stay clean.

In parse_value_from_text, the two python::raise calls with wrapped messages (the "number is too long" one and the "whole number is wanted" one) have continuation lines that start two columns short of the column they should line up with. In format_setting_value, the line starting with the colon of the conditional that picks between the callable_config_repr result and python::str(value) is short by the same two columns. The behaviour is correct. Only the whitespace disagrees with what the formatter produces, probably because the surrounding code was re-indented at some point and these continuation lines were not moved with it.

The fix is to shift each of these lines right by two spaces. I am not rewording messages or restructuring expressions, so the token stream stays identical and no test changes behaviour. The check that matters is that the formatter reports no further changes for this file. Other files may have the same drift and probably need the same treatment.